Configuring a module that only the address book finds (it sits behind a router, so no broadcast reaches it) is fragile today. Its new address goes out first, so its netmask and gateway follow to an address that may not lead to it yet. The operator can also move it to an address the book does not search, and then it silently vanishes from the list at the next refresh. The new address should be sent last, by unicast to where the module is now, after its other settings. OK should warn before moving it outside the book.

Today a routed module gets the address command twice: once by broadcast and once by unicast to its current address. Every command after that, the login, settings and closing, goes to the new address. That ordering works for a module on this segment, which hears the broadcast. For a module behind a router, the netmask and gateway get sent to an address that may not yet route to it, possibly in a different network. The dialog also has no idea whether the module was found only through the book, so it cannot warn when the chosen address lies outside every book entry. Once that happens, the module drops out at the next refresh and only a new book entry brings it back.

For routed modules I'll reorder the sequence. Everything goes to the current address first: login, then SNM and SGI and the other settings, then the address command. Only the closing E goes to the new address. If the address does not change, E also goes to the current one. Modules on this segment keep the documented broadcast-first order. The dialog needs the book and a "found only by unicast" flag, passed in through a new setter on the dialog interface; the fake dialog has to implement it too. OkClick then warns when the flag is set, the IP differs from the value it was filled with, and the book does not search that IP. Answering No keeps the dialog open and returns focus to the address, as the duplicate-address question already does, so I'll share that focus code between the two.

Tests should pin down the four orderings, including the same-address case and the on-segment case. They should check that the dialog receives the book only for routed modules. An end-to-end test should check that No keeps the dialog open, that an address inside the book asks nothing, and that the simulated module ends up at the new IP.